When a station restarts, the updates its previous run left unfinished get closed on the server right away. The spool may still hold that run's rows, and those arrive later, still unfinished. They should be closed in the spool as well. The server should be closed only once the spool has delivered them, and the count should be reported as closing happens.

Right now `open` calls `probe.closeUnfinished` on the server as soon as the probe answers, and it reports only that number through `closedUnfinished`. Rows the earlier run left in the spool are sent afterwards by the sender thread, so they land after the close and stay unfinished. If the server doesn't answer at open, nothing gets closed at all. My fix is to close the unfinished rows in the spool first, so they go out as the run ended. I close on the server immediately only when the spool is empty. Otherwise I set `closePending_`, and the sender loop closes on the server once its delivery pass succeeds, then clears the flag and adds to the count. I'd rather do this than delay the whole of `open`, because `open` has to return quickly and may already be spooling.

Since the total now grows after `open` returns, `Status` needs a `closedUnfinished` field. The app should report the difference both in its spool watcher and at the final totals. Negative results from `closeUnfinished` must count as zero. A test should pin down the order: spooled unfinished rows reach the server before the server-side close, and the counts add up exactly once.